Closing the main window while a firmware transfer to a board is running ends the program at once and leaves the board half-written. The operator should be asked first, as when the firmware window itself is closed. A service stop signal should still end the program without asking.

In wire(), the firmware window o is hooked to the Alt+O key and to the general settings. But TForm1::closeEvent goes straight into the shut-down: it sets closing_ and calls ws_.shutDown() without checking whether o->engine() is still in the middle of a transfer. The firmware window already asks the operator through engine().close() when it is closed itself. So the cleanest fix is a mayClose hook on TForm1::Hooks, next to alarmReset and zvuk_off. It returns true when transferRunning() is false, and otherwise returns whatever engine().close() answers. This keeps the firmware logic out of TForm1, as the other hooks do. If the hook says no, closeEvent ignores the event and does nothing more.

The termination signal from SignalWatcher currently calls QWidget::close. With the hook in place it would pop up a question during a service stop, and nobody may be there to answer it. So that signal needs its own path, closeForShutdown(), which sets a flag that skips the question. Once closing_ is set, a second close should not ask again.

A test should pin down four cases. With a transfer running and the operator refusing, the window stays open and closed() is not emitted. With the operator agreeing, the shut-down proceeds. With no transfer, there is no prompt. With closeForShutdown, the program closes even while a transfer runs.